With a connection limit set, a client can be turned away even after the program has received the disconnect callback for an earlier connection, because that connection still counts until the server fully drops it. A program that sees a disconnect should be able to count on its place being free.

Today OnAccepted decides "full" by comparing connections_.size() with settings_.maxConnections. An entry stays in connections_ until Forget runs, which probably happens after Finish has already called onDisconnect. So a reconnect started from inside or just after the disconnect callback can be refused as "ConnectionLimit". I can't simply call Forget earlier, because the map holds the shared_ptr that keeps the Connection alive while its callback runs. Instead I'll keep a separate count, places_, under mutex_. It goes up when a connection is admitted and goes down in a new ReleasePlace. Connection::Finish calls ReleasePlace before it invokes onDisconnect.

The failure path where Launch returns false must release the place as well, before Forget, or the count leaks. I need to check that Finish runs exactly once per admitted connection, and never for one whose launch failed, so the count can't go negative. The comment on iMaxConnections should say a connection counts from acceptance until its disconnect callback begins. A test should check that, with a limit of one, a client connecting right after the disconnect callback is accepted.